The tooling fit in TB_Transform and TB_UpdateTransform reports several outcomes as bare integers: 4 for too few positively weighted points, 5 for no usable triple, and 3 for too few points to refine. TB_Transform also checks for 3 from the refinement step to treat it as success. The sibling transform code is moving to named status codes, and these literals are the part that has not caught up. Callers and maintainers should be able to read and match each outcome by name, with the returned values unchanged. The fit's numerical results must not change either.

Today TB_Transform returns the literal 4 when CountPositive finds fewer than kMinTriplePoints positive weights. It seeds status with 5, meaning no usable triple, and after the triple search it tests status == 5 and returns 5. When there are more than kMinTriplePoints points it calls TB_UpdateTransform and maps a result of 3 to 0. TB_UpdateTransform itself returns 3 when fewer than kMinRefinePoints weights are positive. Nothing in the code says what 3, 4 and 5 mean. The mapping of 3 to 0 only makes sense if you already know that 3 means "too few points to refine", and that a triple fit on a small set is then a complete answer.

The neighbouring refinement code is moving to names: kTransformRmsRose, kTransformStepsUsedUp and kTransformTooFewPoints in RefineTransform and CTransform::UpdateTransform. So I will use the same vocabulary here. TB_UpdateTransform's 3 becomes kTransformTooFewPoints, and the check on refined compares against that same name. Those two sites must agree with each other and with UpdateTransform's "too few" result. For the codes that only the tooling fit produces I add kToolingTooFewWeighted and kToolingNoUsableTriple. The branch after the search can then simply return status. I am not renumbering anything. Each name must equal the literal it replaces, and I need to confirm that in the constants header, because callers probably still compare against raw numbers. kInvalidInput and the bad_alloc path stay as they are.

The second strand is kOneThird from the compensation namespace. TripleFrame pulls it in with a using-declaration to average three points, and TB_Transform uses it to average the target and rotated sums into the translation. I would rather this file not depend on a compensation constant just for one third. In TripleFrame I write 1.0 / 3.0 inline, and in the translation block I use a local constexpr third. The expression shapes stay the same: a sum times a third, and target times a third minus rotated times a third. This matters because changing the order of operations could move the result by an ulp and flip which triple wins a near-tie on RMS. Before relying on that, I must check that kOneThird really is 1.0 / 3.0 and not some other rounding. If it is, the arithmetic is bit-identical. I also need to check whether anything else in the file still uses the using-declaration or the compensation header.

The subtle edge case is the ordering comment above status. Triples without a plane must not block usable ones, so status stays kToolingNoUsableTriple until a usable frame is kept. Renaming must not change when status moves off that value, or the early return would fire on the wrong inputs. Likewise, treating too few refine points as success must keep working for the case nPoints > kMinTriplePoints with fewer than kMinRefinePoints positive weights.

Tests should pin the numeric values of each named code against the old literals: 3, 4 and 5. They should cover three cases. First, too few positive weights returns kToolingTooFewWeighted. Second, a set whose triples are all collinear returns kToolingNoUsableTriple. Third, a set with enough weighted points for a triple but too few for refinement returns 0 with the triple's parameters. A further test should fit a well-conditioned set and compare the parameters exactly against the results from before, to catch any drift from the one-third rewrite.